The file-type registration tests carry their own helpers for reading and writing files. Other fixtures have near-copies, and these differ in small ways: one returns the text "<missing>" for an unreadable file, another returns nothing. The desktop-file test also spells out the exact order of the six lines added to mimeapps.list, so it breaks whenever the list editing changes, even though that editing already has its own unit test. The aim is one shared way for player tests to read and write files, and a registration test that checks only what registration promises.

The FileTypes tests open with an anonymous namespace holding `contents`, which returns a file's bytes or the literal "<missing>", and `writeContents`, which makes the parent folders, opens the file and asserts that the open worked. The OptionsDialog fixture has its own static `bytesOf`, which does the same read but returns an empty array on failure. Next to `writeFile` in the shared player fixture is the natural place for one reader, so I'll lift `bytesOf` there with a one-line comment and delete both the OptionsDialog copy and the two FileTypes helpers. `writeFile` already takes a name under the fixture's folder and makes the folders as needed, so it covers what `writeContents` did.

Moving from `contents` to `bytesOf` changes one thing: an unreadable file now reads as empty, not "<missing>". I checked the comparisons that depend on it. Where the test snapshots a file and then compares it after re-running, a file missing in both reads would still compare equal. But the earlier checks already require the entry, list and icon to exist with real content, so a vanished file would fail there first. In the skipped-steps test, the list is compared against a fixed non-empty string, so empty fails just as "<missing>" did.

The writes now go through names relative to the fixture folder: "config/mimeapps.list" and "data". The old code wrote to `mimeApps()` and `dir.filePath("data")`, so I am relying on `mimeApps()` resolving to the config folder's mimeapps.list under `dir`. That is probably so, because the assertions then read back through `mimeApps()`, but I'll confirm against its definition. If the two paths differed, the pre-seeded viewer line would not show up, and the new prefix check would catch that.

The larger change is the mimeapps assertion. Today it fixes the whole file byte for byte, including the order in which video/x-msvideo, video/avi and the rest are appended. How entries are merged into the list is the job of the mimeapps editing code, which has its own unit test. Here I only want what registration guarantees. The old content has to stay first and untouched. New entries have to follow it. Each of the six types has to point at kyvra-player.desktop. So I'll check that the file starts with the original section and the viewer line followed by "video/", and that "=kyvra-player.desktop;\n" occurs exactly six times. A comment in the test will say where the detailed editing is covered. The MimeType line in the desktop entry stays an exact match, because that content is built by registration itself.

For the idempotence block, I previously re-read the list into `defaults` together with the other snapshots. Now `defaults` is taken once, earlier, for the shape checks. Nothing runs between the two points, so I'll reuse it and snapshot only the registry, entry and icon before registering again from the same player and from a fresh one. The HOME-switching part and the unreadable-list part keep their logic and only swap the helper name.

While I'm tidying fixtures, the Tray fixture's `start()` is a one-line wrapper used in a single place, so I'll inline `makeStartedPlayer().remote()` there. After these edits, the tests should still establish that the desktop entry names the real executable, that the six defaults are added after existing content, that the icon matches the resource, that a second and a later run change no bytes, and that failed desktop steps leave the list untouched.